Sign in, password, sign up and reset-password screens are still placeholders, and account editing has no screen. We want working account screens, including Google and Facebook sign-in. The OAuth endpoints and credentials must be configurable by environment variable as well as by deployment defaults, so other environments can be pointed at them.

This config file resolves each deployment value through value(), which prefers an environment variable such as BREVAK_GOOGLE_CLIENT_ID and falls back to the deployment:: constant. Today only googleClientId and facebookAppId exist. The real sign-in screens that replace the PlaceholderScreen registrations need more than an id. Google needs a client secret plus authorization, token and userinfo URLs. Facebook needs a dialog URL and a graph URL. I'm adding one accessor per value in the same pattern, with matching BREVAK_* variables. Hardcoding the URLs inside the controllers would skip the override path, and tests and staging need that path.

The matching deployment:: constants have to be defined, or this won't compile. The new controllers (SignInViewController, SignupViewController, EditAccountWindowController and the rest) need to call these accessors. SettingsStore gains remove(), probably to clear stored account data on sign-out. A test should show that each accessor returns its environment variable when set and the deployment default otherwise. How value() treats an empty variable still needs a look.